The desktop media bus (MPRIS) reports a fixed volume, says nothing can be sought, and gives no useful position. Controllers should be able to seek, set the position and volume, and see a MIDI file's sequence name and how far an MP3 has played. Tests need their fakes to support this.

This is a test file with two fakes. FakeSequencer stands in for orvane::midi::MidiSequencer. It records calls and returns kMidiOk or kMidiNotOpen depending on whether it is open. FakeMp3 stands in for CMp3Player. The real interfaces are growing: MidiSequencer probably gets a pure virtual SequenceName, since the MCI device's SequenceName forwards to it, and CMp3Player gets a virtual HeardUs that defaults to 0. Once SequenceName is pure, FakeSequencer will not compile without it. HeardUs has a default, but the fake still needs to override it so tests can set a position.

I am giving the fakes public fields the tests can set: sequenceName and heardUs. SequenceName follows the same open/not-open pattern as Stop. When the sequencer is closed it hands back an empty name, so no stale value leaks out. Tests should check that the bus metadata picks up the name, that positions come from heardUs, and that a jump bigger than the elapsed time sends Seeked.